Today every PDF document finds and loads its own font faces, through fontconfig and HarfBuzz, each time it is written. A run that writes many PDFs does this same work again for every document. A run should be able to load its faces once and share them across all its PDFs. Callers that pass no faces should keep working as they do now.

Right now PdfFont's constructor takes a family and a bold flag, asks fontconfig for the file, and builds the HarfBuzz blob, face and font itself. So every PdfPageWriter pays for the lookup and the file read again for each face it uses. The face-level work now lives in a separate faces object, and PdfFont only borrows a face and keeps the per-document state: the glyphs used, the cached runs and the object reference. Inside the writer's Impl, `faces` refers either to the caller's PdfFaces or to an `own_faces` member. Font slots get their face via `faces.Get(family, bold)`.

The file I'm editing is the format-dispatch layer, and it has to carry the faces pointer through. PdfWriterAdapter forwards it to PdfPageWriter. MakePageWriter and WritePages take it and pass it along, with nullptr as the default in the header so existing callers are unaffected. HTML and text writers ignore it. A raw borrowed pointer is the right fit here, because the run owns the faces and outlives each document. Whoever holds the run's faces still needs wiring up, and that caller needs a look. A test should check two things. First, two documents written with one shared PdfFaces both embed correct subsets. Second, the nullptr path still produces a valid PDF.